Several GUI tests that send real keys through the display server each work out the frame's X window number on their own. Each one resolves two toolkit functions at run time and chains them together, and the same four lines are repeated in the held-window tests and the Settings test. A frame without a native handle or realized window is also not checked, so the lookup could break. These tests need one shared way to get a shown window's server number, with a clear "unknown" result the tests can assert on.

Right now each test looks up `gtk_widget_get_window` and `gdk_x11_window_get_xid` with dlsym. It asserts that both symbols were found, then calls the second on the result of the first applied to `frame->GetHandle()`. If the handle is null, or the widget has no GDK window yet, the id call gets a null pointer. The test only checks that the symbols exist, not the window. The pattern is copied across at least the held-window test file and the Settings test, and the Settings test includes dlfcn.h only for this.

I'll move the lookup into the display-server helper, next to `pressKey`, because its only use is producing the `into` window for key presses. The helper, `serverWindowOf(wxWindow*)`, returns 0 whenever any step is missing: a symbol, the window, its handle, or the GDK window. Then no caller can pass null into GTK. Tests switch to `ASSERT_NE(frameWindow, 0u)`, which also covers an unrealized window, not just missing symbols. The header only forward-declares wxWindow, while the .cpp includes wx/window.h. Its comment notes that the helper asks the toolkit and so must run on the window's own thread. That matters because several tests later drive input from a separate std::thread. The Settings test drops its dlfcn include. The held-window file's include still needs a look. The existing tests do not yet cover this, since they only check that the symbols exist.